The logger keeps a per-minute summary of the log inside the log file, and the viewer draws long ranges from it. Over a long span that is still too much to read. A year is about half a million minute rows, so drawing a year still means scanning all of them. I want summaries per hour as well, so that a year comes to 8760 rows. They must stay exactly consistent with the rows after a crash, just as the minute summaries are. Readers that know nothing of summaries must still see the measurement table unchanged, and the columns drawn from summaries must still equal the columns drawn from raw rows.

Today there is one summary table, "KV840_summary", keyed by a "minute" column, plus the totals in "KV840_summary_info". MinuteSummary holds rows, first and last time, run starts, events, and the first, lowest, highest and last value of each series. MinuteSummary::add sets the minute from the first row's time. The reader, readMinute and writeMinute, and minuteSelectSql all assume that single table. The viewer walks minutes between summaryMinute(from) and summaryMinute(to). It takes a minute whole when it has no run starts and lies inside one pixel column; otherwise it reads that minute's raw rows.

The cost is the row count. A wide range at one column per pixel still reads every minute. The fix is a second level with the same layout keyed by hour. I am making the layout shared rather than adding a separate hour struct. MinuteSummary becomes BucketSummary with a generic `key`. The key column is renamed "bucket", and a SummaryLevel enum picks which table. readBucket, writeBucket, bucketSelectSql and readBucketRow take the level, so one code path serves both tables. That also means add() no longer sets the key from the time. The caller knows whether it is filling a minute or an hour and sets the key itself. I am renaming kTable to kMinuteTable as well, since a file with the old single table would otherwise look half-built. This is probably handled by the state check that rebuilds summaries. I still need to check whether kVersion should move.

An hour can be built in two ways: added to row by row alongside the minute, or merged from its minutes. For a clock put back, addRowToSummary already re-summarises the minute from the table, and rebuilding the hour from its 60 stored minutes is far cheaper than rescanning rows. So I need BucketSummary::merge(later), which requires that every row of `later` comes after this bucket's rows. Merging an empty `later` does nothing. Merging into an empty bucket copies `later` but keeps this bucket's own key. Otherwise the last time and the counts carry over, and the series merge first/low/high/last. Events need care at the seam. A bit that differs between this bucket's last mask and the later bucket's first mask counts as raised or ended, depending on which side set it. The later bucket's own raised and ended bits are then ORed in.

summaryHour must floor, not truncate toward zero, because minutes can be negative for times before the OLE epoch. I divide, and step down by one when the remainder is negative. Minutes stay bounded by summaryMinute's limits, so there is no overflow.

Beyond this header, several other places must change. createSummaryTables and dropSummaryTables need to handle three tables. fillSummary must write hours. addRowToSummary must update the hour in the same transaction. The viewer's LoadColumnSummaries should walk hours first and drop to minutes only where an hour is not taken whole, using the same test: no run starts, inside the range, and first and last time in the same column. The reducer's minute() becomes bucket().

The tests should check that columns drawn from summaries still equal columns drawn from raw rows. That has to hold at widths where hours are taken whole (narrow views) and at wide ones, so half the rounds should cap the width at 60. The file comparison helper should dump both tables, so that a rebuilt summary is checked against an incrementally kept one for hours as well as minutes.